The player accepts a recording's side file (its frame index) of any size and hands it to the playback library. A recording runs at most two hours at up to 100 frames a second, so a real index has a hard upper size. A side file bigger than that is damaged or planted and should be treated as missing. A file exactly at the limit must still be used.

When the player opens files it looks for each channel's side file. Today it probably reads whatever it finds and passes the bytes to PLAY_SetRefValue, however large the file is. Only a side file that is no index at all is known to be ignored and rewritten. A huge file means a large read and buffer for something that cannot be a real index. The bound follows from the format: a 20-byte header plus one 20-byte entry per frame, over two hours at 100 frames a second, which comes to 14,400,020 bytes. I want to check the file's size before reading it, and handle anything over the bound the same way as a missing side file. That is cheaper and clearer than reading the file first and judging its contents. Treating it as missing probably means the index is built afresh, but that path still needs a look.

The edge that matters is the bound itself: a file of exactly the maximum is accepted, and one larger is not. The test makes two zero-filled files, one at exactly the maximum and one 20 bytes over. After OpenFile returns 1, the journal should hold exactly one PLAY_SetRefValue call, for port 102, carrying 14,400,020 as the length.